The fuzz harnesses each carry their own copy of the same helpers: reading every parameter's current value, building the all-defaults parameter state, and reporting a failure. Those copies can drift apart. They should share one definition, and every harness's checks should behave exactly as they do today.

The preset harness has its own helper, `values`, in an anonymous namespace. It walks `params::kParameters` and loads each raw parameter from `p.apvts`. The state harness has an identical copy. The sysex and Osirus importer harnesses each have their own `defaultState` and their own `fail` that prints a tag and aborts. The preset and state harnesses already call `fuzzsupport::fail` with a harness name, so the shared support unit is the natural place to put these. I'll move the value reader there as `fuzzsupport::parameterValues` and the default state there as `fuzzsupport::defaultState`. The importer harnesses will switch to `fuzzsupport::fail` and pass their old tags, "SysexImporterFuzz" and "OsirusImporterFuzz", so their output keeps the same labels. I won't use a shared base class or macro, because plain functions match how the existing `fuzzsupport` calls already look.

In this file, every comparison stays the same: the before and after vectors, the check that a refused file changed nothing, and the finiteness loop. Only the name of the call changes. It still needs checking that the shared header declares `parameterValues` with the processor type and returns a vector in the same parameter order, because both the equality check and the element-by-element loop depend on that order. Running the existing corpora through every harness should still give the same results.